The program's window looks different from one desktop to the next. The platform theme decides how buttons and tabs are drawn, and the classic grey face reaches only the main window, so other windows and the buttons keep their own colours. We want one look everywhere, with grey window and button faces. Every tab sheet, including one that holds nested tabs, should also keep its own name.

Today SetUpLook only registers font substitutions. TForm1 sets a grey Window colour on its own palette and turns on autoFillBackground. The platform style still draws the controls, so button faces follow the desktop, and any separate top-level window probably gets no grey at all. Patching the palette per widget does not scale. I will set the Fusion style and a palette with Window and Button at 0xD4D0C8 for the whole application in SetUpLook, because it already runs once for the whole look. The constant and the palette code in TForm1 then go away.

Sheet naming is also muddled. BuildPage names the sheet from page.sheet, and BuildTabs names it again from child.sheet. For a nested tab set, the tab widget itself serves as the sheet, so that rename replaces its control name. I will give every child its own plain sheet in BuildTabs and name it only there. A nested tab set will sit in a margin-free layout so it still fills the sheet. Tests should check that both the sheet name and the nested control name can be found, and that the grey reaches the application palette.